When a WAV file's data chunk declares more bytes than the file actually holds, the loader keeps only what is there. A looping sound, such as the background music, then loops sooner than it was made to and its rhythm drifts. A cut-short file should keep the length its header declares, with the missing part played as silence for that sample format. An absurdly large declared size should still count as damage rather than a real length. We also want a way to ask what is wrong with a sound file without loading its samples, so that a truncated file can be reported even though it still plays.

Right now `ReadSound` opens the `WaveFile` and converts its format with `ToPcm`. It then takes `DataBytesInFile()` as the whole size. It rejects the file if that size is under one frame or above `kMaxSoundBytes`, and otherwise reads exactly that many bytes into the buffer. The declared `DataSize()` plays no part. A truncated file therefore gets a shorter buffer, and anything that loops it gets a shorter period. The comment above the function even states this behaviour as intended, and the existing test pins the byte count to what the file holds.

I want the buffer sized to the declared length and only the bytes the file has read into the front of it. The rest is filled with the format's silence. For 8-bit PCM that is 0x80, because those samples are unsigned. For the other depths it is zero. Sizing the vector up front with that fill value and reading `bytesInFile` into it keeps the path simple, and the mixer needs no change.

The declared size cannot be trusted blindly. A header claiming something like 0x7FFFFFF0 bytes is damage, not a length to honour. So if `DataSize()` exceeds `kMaxSoundBytes`, I fall back to what the file holds. If even that is over the limit, the file is still "data chunk too large". The "no sample data" check must stay tied to the bytes actually in the file, not the declared size. A header that promises a long sound but delivers less than one frame has nothing worth padding. A file whose declared size matches its contents behaves exactly as before.

The second need is a way to ask what is wrong with a file without reading its samples. The checks have to match what loading decides, or a checker could call a file fine that the loader then rejects. So I pull the open-and-validate steps out of `ReadSound` into one helper. It fills in the format, the buffer length and the bytes in the file, and reports a reason on failure. `ReadSound` and the new `SoundFileProblem` both use it. The problem query returns the same reason the loader would print, and for a cut-short file it adds a note giving how many of the declared sample bytes are present. A cut-short file plays silently through `LoadSound` with nothing on stderr, so the query is the only place it gets named. The caller on the asset side probably uses this to name files once and then skip loading them; that still needs a look.

The header comments need updating too. `LoadSound` should say that a cut-short file keeps its declared length, and the new query needs a declaration, which means including `<string>`.

For tests, I'll replace the old truncation test with a small table of cases. It should cover a 16-bit file padded with zeros and an 8-bit file padded with 0x80. It should also cover an unbelievable declared size, which keeps only the file's bytes, and a file with no truncation. Each case should check the exact buffer bytes, check that stderr stays empty, and check that the query mentions "cut short" only where padding actually happened. In the existing table of unplayable files, I'll assert that the query is empty exactly when the file is playable.